Stamping a PDF with the "vector" seal does not actually produce outlines today. It quietly uses the created raster instead, and the dialog has to apologise that "the traced seal is not available yet". The preview on the page also always shows the raster, whichever option is picked. What I want is for a vector stamp to be the design traced into outlines, each ink in its own colour, with its holes and paper letting the page show through. The page preview should show the seal that will really be stamped. The command line's vector option should produce the same traced artwork.

Right now `stampSealFromRaster` always returns `rasterSealArtwork` of the created raster. It sets `asAsked` to false whenever vector was requested, and the dialog then appends a fallback notice. `stampSealFromDesign` draws the design through `preview` at `Controls.RasterSize` and hands that to the same function. The export library now offers tracing and `vectorSealArtwork`, so the vector path can finally be real. I'll split the entry points so each one says what it gives: `tracedStampSeal` and `rasterStampSeal`. The `asAsked` flag goes away because the fallback no longer exists.

For tracing, I'll draw the design afresh at `kMaxDrawingSize` with `drawDesign` and call `traceSeal` with `InkColouring::AsDesigned`. I won't trace the window's created raster. That raster carries effects and is only as large as RasterSize, and tracing the largest drawing keeps the curves within micrometres of the design. Since the traced seal can't be shown as images any more, `StampSeal` now carries a preview image. That is the drawing the curves follow (or the raster), scaled down to `kStampPreviewPixels` only when it is wider than that, with its paper cleared by `withClearPaper`.

The dialog has to cache each seal so toggling between vector and raster doesn't retrace every time. It also needs to refresh the preview on toggle, and it now takes a mutable `SealDocument`, which is acceptable because the dialog is modal. The command line only needs artwork, so `stampSealFromDesign` returns a plain `SealArtwork` and keeps the "Set the shape!" check. Tests should stamp a traced seal and confirm that it adds no image and that the hole in the middle shows the green page while the ink stays blue, the same as for the raster seal.